When I edit a procedure or item and press Save while the remote database server is gone, the dialog closes anyway and what I typed is lost. I am offered a reconnect, it fails, and my edit is gone. I want a failed save to explain why and leave the dialog open with my text still in it. Nothing from that attempt should be stored or kept pending. Once the server is back, pressing Save in the same dialog should store the edit exactly once, with one audit entry, and the next unrelated change should carry nothing of the failed attempt.

Today `TItemTreeCommands::editItem` runs the dialog to completion first. `ItemDialog` or `ActionDialog` is accepted and closed, and the typed values are applied to the item. Only afterwards does the code move the stored files to the new title's folder and call `FVM.UpdateItem`. If the server has dropped, that write fails after the dialog is already gone. The user gets the reconnect prompt and an error, but the typed text exists only in the in-memory item, and the dialog that held it has closed. Worse, the item may still hold the edit as unsaved state, so it could ride along with the next save of something else.

The fix is to move the write inside the dialog's Save. I plan to give the dialogs a save callback, `TSaveInDialog`, that returns a bool. `btnSaveClick` checks the title, runs the callback and calls `accept()` only when no callback is set or the callback returns true. On false it returns and the dialog stays up with its widgets intact.

In `editItem` the callback wraps the store-and-update work in `RunCommand(FPrompter, ...)`, which probably reports the failure and offers the reconnect. I also want to pull the rename and move logic into its own `storeEdit` so the callback stays short. If that work throws, I call `FVM.ForgetUnsavedEdit(Item)` before rethrowing, so nothing of the failed attempt stays pending.

I considered retrying after the dialog closes, or reopening it pre-filled. The first loses the text exactly as now. The second means rebuilding dialog state from the item, which the action dialog loads through `TActionDialogVM::LoadForEdit` and would have to redo. Keeping the dialog open is simpler and matches what the user expects.

The interface gets new `EditItemDialog` and `EditActionDialog` with default bodies: run the old dialog, then save once after it closes. That way implementations that cannot stay open, probably fakes in unit tests, keep working. The widget implementation overrides both. For the action dialog, `vm.ApplyTo(Item)` moves into the callback when a save is given, so it is not applied twice. The post-dialog logic in `editItem` stays as it is: the warning when `updated` is false with no conflict reported, then `reselect`.

A dialog that stays open on failure changes the journey helpers. `renameSelected` in the outage journey currently types, clicks Save and assumes the dialog is gone. Where a save now fails, for example around a stopped server, the dialog would sit open and block the run. So the helper cancels it if it is still visible after Save. Other callers that click Save and expect closure may need the same check; that still needs a look.

The new journey test should pin the whole path against a real remote notebook with its own MariaDB. It creates a project and a procedure and counts the audit update rows for that procedure. Then, inside Item > Edit, it types, stops the server and clicks Save. It expects the reconnect question answered Yes, the "Could not reconnect to the server." error and a further error. It asserts the dialog is still visible and the line edit still holds the typed text.

Next the test restarts the server and sets a prompt rule that keeps answering the reconnect question, since the first Save after the restart may only reconnect. It clicks Save up to twice until the dialog closes. Afterwards the new title exists once, the old one is gone, and the update count rose by exactly one. Finally it creates an unrelated procedure and checks that the count for the edited one did not move again, which is what proves nothing was left pending.